The test fixture's game object is one flat fake that serves every mode. It lumps message-host calls such as the system-setting query and the message-read flag together with everything else. Modes now get their collaborators split into roles and a host. The print-message tests should reach the message host through its own part of the game, matching how the modes see it.

Today the skip test in PrintMessageTest asks Game() directly whether the system setting is on, and it marks page 3 as read by calling SetMessageReadFlag on Game() itself. That only works while the fake game exposes every message-host method on its top level. Elsewhere, the menu test's RecordingMenu now takes a ModeLinks of Roles and Host and hands game.roles to its flow. So the game is probably being split into separate parts, and the message-host methods likely no longer live on the game object. I go through the messageHost member instead of keeping forwarding methods on the fake, because forwarders would hide which collaborator a mode really uses.

The assertions stay the same. Skipping starts with the system setting off. A read page is completed and passed at once, and released reaches 2. Only the call path changes. I still need to check the other tests that call these methods on Game() and the fixture that builds messageHost.